Several display test files each define the same fixtures from scratch. The PPI tests declare their own scope and blip frame templates, the SCOPE, radar and BLIP descriptions, and a local helper that builds an object header. Other tests carry near-identical header builders and vsnprintf formatting helpers of their own. These copies have already started to drift, for example in the helper's signature, so any fix has to be made in every file and is easy to miss in one. I want one shared definition of the common scope fixture and header builder that all these tests use, with test behaviour unchanged.

Right now this PPI test file builds all of its fixtures itself. It holds two file-scope frame_template objects, scope_template and blip_template, and an object_desc builder called head that takes a name and four box coordinates. It also has lambda-initialised scope_desc, radar_desc and blip_desc. The SCOPE frame is -100..100 with fit set. The radar CRT has a -50..50 design, a range of 100, world_units 1 and an empty unit name. BLIP is -1..1. In SetUp the templates are filled field by field before being registered next to panel_template.

The PPI routines test carries almost the same block. Its head takes lo/hi rather than four coordinates, and its scope instance size is worked out differently. The classes test and another display test each have their own head as well, one of them taking input areas. That is the real problem: the same object header and the same scope/radar/blip descriptions live in several places and are starting to diverge.

My plan is to move the shared pieces into a test-support header next to the existing test_panel_test_support.h, probably called scope_test_support.h. It will hold an object_head builder, with the box and input areas that the classes test needs as optional arguments and a name-only form for the CRT helper elsewhere. It will also hold scope_frame_desc, scope_radar_desc, scope_blip_desc, the two templates scope_template and scope_blip_template, and a test_template helper that returns a filled frame_template. The blip template gets a scope_ prefix so its name cannot clash with other support headers. I keep the constructors scope_create and blip_create in each test, because their block layouts differ. This file uses scope_block and blip_block structs with statics, while the routines test uses kRadarOffset. The only shared template fields are the name, instance size, constructor and the optional colours, so test_template takes those and each test still assigns its own sizes in SetUp. The global descriptors point at the shared templates by address, so assigning a fresh value in SetUp is fine. It also resets every field on each test run instead of leaving stale ones.

One thing to check carefully is that the shared descriptions keep exactly the values being dropped here. That means receive_period 1 in the header, the box order x1, x2, y1, y2, fit on SCOPE only, and unit_factor 1.0f. The routines test's head(name, lo, hi) wrote box[0]=box[2]=lo and box[1]=box[3]=hi. The four-argument object_head with lo, hi, lo, hi gives the same result.

In this file dot_desc switches to object_head, and the colour table is passed through test_template along with its count. Elsewhere the classes test's head calls become object_head calls with their area tables. The other display test's head wraps object_head and then adds its flash settings. Its vsnprintf formatter gives way to a shared printed_text, so that probably belongs in a support header as well. I still need to confirm where printed_text is declared.

I'm not adding new tests, since this is pure deduplication. The existing PPI, PPI routines and classes suites have to pass unchanged. That shows the shared descriptions match the old local ones, especially the radar geometry that drives the sweep and blip placement. It also shows that registering scope_template and scope_blip_template still resolves SCOPE and BLIP by name.